Pages that come out of a PDF with tilted or sideways text are cleaned as they are, so the output keeps the tilt. The page pipeline can now straighten and turn pages upright before its steps, but for PDF input the batch always uses the global pipeline settings unchanged. It never brings the cleaned page back to the PDF's own page orientation. PDF pages should get per-page turning settings, and the cleaned result, and the colour region where one is kept, should end up matching the source page so output pages line up with their originals.

Right now the batch's per-page work hands options_.pipeline.settings directly to either RunColourKeptPipeline or RunPagePipeline, depending on keepColour. It then writes the removed picture and the page. PipelineSettings now has a turning member, and RunPagePipeline calls TurnPage with settings.turning before it reduces the page to 1 bit. That means deskewing and righting the page only happen if the settings ask for it. Because one settings object is shared by all pages, there is nowhere to put anything specific to one PDF page, such as how that page is rotated inside the document.

My plan is to copy the settings for each page and let SettingsForPdfPage, from pdf_page_turning.h, fill in settings.turning from the ScannedDocument, the page number and keepColour. If it fails, I fail the page the same way other errors are handled, using the error string, and return before any cleaning starts. After the pipeline runs, TurnPdfPageBack returns the result and the optional regionOut to the document's orientation and records what it did in record.findings.turning. Working on a local copy keeps the shared options untouched while several workers run at once. The document is read through a new DocumentOf helper that holds file.mutex, the same way SinkOf does, because file.document may be set by another thread. It only makes sense when file.pdfInput is true, so for non-PDF files the pointer stays null and both calls are skipped.

The turn-back has to come before WriteRemovedPicture and before the page is queued or written, so that the result and the colour region written downstream are already in the original orientation. Tests should cover three cases: a rotated PDF page comes out matching its source page size and orientation, the kept colour region is turned the same way, and non-PDF input runs exactly as it did before.